The simulated unit keeps a thread and its per-connection state for every connection it has ever accepted. A simulator that serves for hours, for example against a client that keeps reconnecting, grows without bound. Connections that have ended should be cleaned up while it keeps running.

Today AcceptLoop accepts a socket, builds a Connection, pushes it into connections_ and starts a Serve thread on it. Nothing removes an entry until shutdown, which is probably where the threads are joined. I want the loop to join and free finished connections on each pass. Each Connection gets an atomic ended flag that its thread sets as its very last act, so a reaper never joins a thread that still touches the Connection. I also move the accept body into its own Accept so the loop stays readable beside a ReapFinished step.

Reaping partitions the finished entries out under mutex_ but joins them after releasing it. An ending thread may still need the lock to log, and a stable partition keeps the surviving entries in order. Because entries now disappear, other code should stop rebuilding identity from a bare id. Apply takes the Connection and uses its stored who prefix for log lines. A test should open and close many connections and check that the retained count falls back, while numbering and open_ stay correct.